Timestamped names for files set aside are picked one way by `Fichier_horodate` and another way by `nom_d_ecart`. The first ignores journal files and case. Both reuse the first free number, so a freed gap lets a newer file sort before older ones from the same second. Both should pick names one way, checking journals and case, and keep same-second names in creation order.

Right now `Fichier_horodate` formats the local time and tries "_2", "_3"… until `fs::exists` says no. It only checks the exact name. `nom_d_ecart` runs its own loop: it checks the name and the name plus each of `Journaux`, with case as given. Both take the first free number. If an older numbered file of that second has been removed, a new file lands in the gap and sorts before files made earlier. The cleanup removes "the oldest of a kind" along with the journal files beside it, so that order matters.

I'll put one shared routine in the header, `Nom_horodate`, and make both callers thin wrappers. It scans the folder once and strips an `Annexes` suffix ("-journal", "-wal", "-shm"). It matches the start and the end without regard to case through `Meme_nom`. It counts the bare name as 1, reads "_<digits>" up to seven digits, and returns one past the highest it finds. Scanning once is better than probing name by name, because probing can never skip over a freed gap. Entries such as "_abc" or a middle that is too long are skipped. If the folder can't be read, the result is the bare name. Tests should pin down: a gap is not reused, a name differing only by case counts as taken, a lone journal file counts as taken, and an empty folder gives no suffix.